The rest benchmark measures the game's idle cost over the main menu only for screens a brand-new player reaches: the name prompt, trophies, options, credits and the Quit question. It never measures the players' panel, which only a returning player, one who already has a name saved, can open. It also always runs on a 1920 x 1080 desktop, so we cannot see how idle cost changes when the 800 x 600 picture fills the screen without scaling. We want the players' panel covered as a returning player sees it, on the large desktop and also full screen at 800 x 600.

Today the benchmark hardcodes kScreenWidth and kScreenHeight at 1920 x 1080 and builds every coordinate around that size. ScreenX adds 240 and scales by 1080/600, and kRugX and kRugY are precomputed screen pixels. MainMenuShows samples the rug at those fixed pixels, and OpenMainMenu and MeasureRest click through ScreenX and ScreenY. Every case starts from an empty home folder, so the game always comes up for a new player. Clicking Play opens the name prompt, and a players' panel never appears.

To add a second desktop size, I have to take the screen geometry out of the constants. I plan a small Desktop struct and a kDesktops table, {1920,1080} and {800,600}. ScreenX and ScreenY take the desktop and compute the centring offset as (width − 800·height/600)/2, which gives 240 on the large desktop and 0 on the small one. The rug coordinates go back to game pixels (573, 545) and are mapped at the point of use. That desktop is threaded through MainMenuShows, OpenMainMenu and MeasureRest. MeasureRest defaults to kDesktops[0], so AtRest and the existing over-menu cases keep their behaviour unchanged.

For the returning player, I could write a player save file into home by hand, but that ties the benchmark to the save format and could drift from what the game really writes. It is better to let the game make the player itself. I run it headless with a scenario that presses Start, waits for TMainMenu and its open transition, clicks Play, types a name, confirms, and waits for guiLevelSelect. All of this uses the same home folder. MakePlayer writes that scenario into home, starts the game with --headless and --scenario, sends its output to /dev/null (hence fcntl for open), and waits for it. It succeeds only on a clean zero exit. StartOnDesktop is called with an empty display name for this run, and I still need to check that it handles that properly in headless mode. If MakePlayer fails, MeasureRest closes the display, removes home and returns the default cost of -1, the same as the other failure paths.

OverMenu gains a player flag, defaulting to false, and a "players" entry at (176, 270) with the flag set. It sits at index 5, which I name kPlayersPanel so the case list does not carry a bare 5. I should double-check that the button really moves to that spot once a player exists, and that the click opens the panel rather than going straight to play.

Benchmark registration changes from DenseRange over one argument to two named arguments, screen and desktop. An Apply function registers every screen at desktop 0, plus only the players' panel at desktop 1. That keeps the run time bounded, because each case costs at least settle plus measure time per build. The label gains the desktop size so results from the two players cases can be told apart. When another build is given, MeasureInTurn runs both games, so MakePlayer runs with each build's own game. That is right, since each build should make its own player.

To verify, I will run the players case on both desktops and confirm that the figures are not -1. That shows MakePlayer exited cleanly and the main menu was detected through the mapped rug pixel at 800 x 600, where the offset is zero. I will also confirm that the existing five cases still produce labels and figures as before, now with the " 1920x1080" suffix.